Reading an application package from a descriptor can hang for good. If the descriptor is a pipe or FIFO whose writer goes silent, the read just waits. Opening a FIFO path that has no writer blocks before the read even starts. A tool that loads packages onto the device should never freeze on a stalled stream. It should give up after a bounded silence and report an ordinary package read error. Callers should keep the current default behaviour without changes. Those who need a different bound should be able to give one.

Today `Application::read(fd)` takes over the descriptor and passes it to `read_package`. That calls `detail::read_message_words(fd)`, which wraps the fd in a `kj::FdInputStream` and uses `tryRead` for the segment table and then the segments. Nothing limits how long a read waits. A silent writer leaves us blocked forever, and a non-blocking descriptor would probably surface as a kj exception rather than a clean wait. The fix belongs at the byte-reading level. I am replacing the kj stream with a `read_exact` loop over `zel_base::read_within`. That call waits at most `stall_limit` for data. `ETIMEDOUT` turns into a stream error built from `stalled_stream_text`, any other OS error into a "read(fd): …" stream error, and zero bytes into a false result, which callers report as "Premature EOF". The limit applies to silence between reads, not to the whole read, so a slow but steady stream still finishes.

In this file, `read_package` and `read_package_guarded` gain a `stall_limit` parameter. `Application::read(fd)` keeps its signature and forwards `zel_base::STREAM_STALL_LIMIT`, the 10 s the header documents. A new overload accepts an explicit limit so that tests and tools need not wait that long. I am also changing the `bad_alloc` branch. It reports a Capnp-style "Overloaded" error instead of `OsError(ENOMEM)`, so that every way the message can fail to be read comes out as the Capnp kind, as the header promises.

The reset_memory `read_package` needs to open with `O_NONBLOCK`, so that a FIFO with no writer reads as empty instead of blocking in `open`. It also takes a defaulted `stall_limit`. Tests should cover these cases with a short limit: a pipe whose writer stays open but sends nothing ends with the stall error; a closed writer after part of the message gives Premature EOF; a writer-less FIFO gives Premature EOF; and a full message sent in several delayed pieces still reads.